When a checkout is saved while another program holds the database file, the first save attempt waits for the connection's full busy time-out with the screen frozen. Then the waiting window appears. The first try should give up after about a second, so a long lock quickly shows the window and the sale waits visibly.

Right now the print button calls SaveOrder straight on the connection, so the first attempt blocks for the connection's own busy time-out. Only SaveRetry::tryAgain shortens that. It lowers the time-out to the smaller of the connection's own value and m_tryMs, saves, and restores the original with a scope guard. The first try needs exactly this capping, with a bound of about a second. I'll pull the logic out of tryAgain into a free function that takes the connection, the order and a wait in ms. tryAgain then calls it with m_tryMs, and the form calls it with a first-try constant declared in the header beside the function.

Taking std::min keeps the wait from ever growing past the till's own time-out. The guard restores the original time-out even on an early return. The test should set the connection to 5000, lock the file from another connection, and check that the first try returns busy in well under that time. It should also check that the time-out reads 5000 again afterwards and that the retry loop still behaves.